Time-stamps taken from a list (GPX-form like 2014-02-19T12:00:00Z, EXIF-form like 2014:02:19 12:00:00, or with an offset like +01:00) are not turned into UTC by the same rule as camera times. A stamp with its own offset should keep it unless -z is given, in which case -z wins. A stamp without one, or ending in 'Z', should be read as camera time in the -z zone, or as UTC without -z. Unreadable stamps must be rejected rather than quietly misread.

Today cameraTimeToUtc already holds the rule for a camera time: a local second count, an optional own offset, and an optional cameraZone that overrides it. A stamp in a list reaches it only as text, though. gpxTimeToSecs reads the date-and-time forms, and probably does not take an offset. So I want a helper, cameraStampToUtc, that splits the offset off, reads the rest with gpxTimeToSecs, and hands both to cameraTimeToUtc. That way the zone logic stays in one place.

The tricky part is finding the offset sign. The date's own hyphens are not an offset, so I look for '+' or '-' only after the first 'T' or blank that ends the date. That covers the GPX and EXIF forms and a fraction such as .5 before the offset. readUtcOffset has to read the offset whole. Only blanks or tabs may follow it, so "+2" and a trailing "x" are rejected. I copy into a 64-byte buffer so the sign can be cut off, and refuse longer stamps. An unset camera clock (0000:00:00) should fail through gpxTimeToSecs returning zeruBadTime, a name whose form is unclear to me. In every failing case *utc stays unwritten.

The test is a table around a fixed noon and a +01:00 zone. It pins down these cases: 'Z' with and without the zone, EXIF form in the zone, a stamp's own +02:00, and -03:30 after a fraction. It also checks that the zone overrides an own offset, that trailing blanks pass, and that the bad texts fail. For those bad cases utc must stay at the 0 it started with.